When a COM port can't be opened, probing it only says "not found" or "unavailable". A user whose port is held by another program, or who lacks permission, gets no hint why. The port probe should be able to report the reason it failed, along with the system's error code, so tools can tell the user what to do.

On Windows, AfProbeComPort opens the device name with CreateFileA and closes it again. On failure it maps ERROR_FILE_NOT_FOUND to ppNotFound and everything else to ppUnavailable, and the cause goes no further. The header now declares an optional out parameter, a TAfOpenError with a reason and the system error, defaulting to nullptr, so existing callers keep working. The POSIX side classifies errno too, but maps EACCES and EPERM to ofAccessDenied and EBUSY to ofInUse. Here I read GetLastError once into a local so it can't be lost, and keep the return value exactly as before.

The reason is ofNotFound for ERROR_FILE_NOT_FOUND. Windows answers "access denied" for a COM port another program holds, so ERROR_ACCESS_DENIED, and also ERROR_SHARING_VIOLATION, count as ofInUse, not ofAccessDenied. Anything else is ofOther. I fill Why up front, with ofNotFound and 0 for Number <= 0, and clear it to ofNone on success. A test should check that a null Why still works, that the success case yields ofNone with 0, and that a missing port gives ofNotFound with the error code.